The invoice run has two faults. First, it trusts the invoice counter blindly. If the counter has fallen behind the numbers already in the invoice headers, the next run hands out an invoice number that was already issued. Second, when a job's invoiced flag is set back and the job is invoiced again, the driver's wage row is rewritten with the new, larger net cost, so the driver gets paid a second time.

Invoice numbers must never repeat, and the run should tell the user when the counter was behind. A driver already paid for a job must not be paid again.

At present, readReferences takes the counter value plus one as the next invoice number and never checks it against invoice_header. When the counter row reads 7 and invoice 40001 already exists, the run would start again from 8. For wages, recordDriverWage runs an update on the job's wage row whoever wrote it and inserts only when no row was touched. So a job invoiced again ends up with the combined figures, 30000 and 15000 in the existing test, rather than keeping the first payment.

For the counter, I read max(invoice_no) after the counter. If that maximum is at or above the number I would hand out, I carry on from max plus one. I record on the result what the counter stood at, which may be nothing when there is no counter row, and the highest number issued. A message built from that tells the user, for example that "the invoice counter stood at 7, behind invoice 40001 already issued: the invoices were numbered on from 40002." An empty invoice_header, where max is null, leaves the counter alone.

For wages, I move the writing into a shared writer that the payroll run can use too. It rewrites only the driver's own unreported row, leaves any reported row alone, and adds the driver's own row beside another driver's. A job paid by the first run then keeps its 10000|5000 row. It also needs its calculated flag set to Y, which probably means a query to set it. WorkRow's percentageDriver now means the job is flagged and not yet calculated. The tests should pin down the counter-behind numbering and message, the absence of a counterBehind flag on a normal run, and the unchanged wage row with calculated set to Y.